The command-line "Add" has its own copy of the refusal wording, apart from the wording the window uses. The two can drift. The CLI should keep its one lowercase, unquoted line on standard error, but take the words from the same place as the window's message, so a change to one changes the other.

In the `add` lambda of `run`, a refused `commands::MadeJob` is turned into text inline. If both field and reason are set, the line names the field and then the reason. If only the field is set, it says the field "holds a character that cannot stand in a batch line". Otherwise it names the input and says its target size needs its length. `commands::refusal_text` already builds the same three cases for the window, but capitalised and with the field and input in quotes. So the sentence is written twice and only the style differs. I'll give the commands side one private builder that takes a style flag. `refusal_text` and a new `command_line_refusal_text` will both wrap it, and the CLI will call the new function.

I don't want to reuse `refusal_text` and lowercase it afterwards. That would also change the case inside field names and paths, and it wouldn't remove the quotes. The CLI output must stay exactly as it is now. A test should check all three refusal shapes in both styles: quotes and capital "The" in the window style, none in the CLI style. It should also check that `add` still returns false after a refusal.